Closing a keyboard-table window can end badly. While the window is being destroyed, its undo history clears itself, and that clearing still reports back to the window, for example to update the document's modified mark, after parts of the window are already gone. Closing a window, with or without undo history, should tidy up quietly and never touch a half-destroyed view.

Today CQ4TForm's destructor is defaulted. In the constructor I connect history_.stack()'s cleanChanged to a lambda with this as context, and that lambda calls document()->setModified. Other stack signals probably also reach afterUndoStep. When the form is destroyed, history_ goes down as a member and its QUndoStack clears as it goes, which can emit cleanChanged. By then, members the lambda reaches through this view are already destroyed. Qt only drops the connection once the QObject part of the view is destroyed, and that happens later. The simplest fix is to write the destructor myself and call history_.stack().disconnect(this) first, which cuts every connection from the stack to this view. I prefer that to reordering members, which is fragile, and to guarding each slot. The window has already left the workspace and the Edit menu, so nothing else should still be driving the stack at that point.

While I am here, I keep the LinkWindow override UploadTaken with the other LinkWindow overrides. It becomes a thin call to a private recordUpload, which holds the undo recording and the modified-mark logic. A test should close a window with a dirty, non-empty history and expect no crash and no call back into the view.